The helper that prints QString values in gtest failure messages lives inside the network test folder. Other suites reach it by relative paths or define their own copy. It should be one shared test helper. Separately, the download test builds its PDF bytes with a hand-written length that does not match the literal.

Across the tests, the QString printer is used in three ways: some suites include it as a sibling header, some reach into the network test directory, and a few login and records helpers define their own inline PrintTo. I am moving it into the shared test support directory next to run_task and temp_folder. Every user then includes it by the same path, and the duplicate PrintTo definitions go away. A central copy is better than keeping the per-suite ones, because two identical inline PrintTo overloads pulled into one test binary are fragile and drift apart. Each file that includes the printer needs its include updated, and the build's include paths probably need a look.

While touching this test, I noticed that DownloadReturnsFileBytesUnchanged passes 20 as the length of a literal that is shorter than that. QByteArray therefore reads past the end of the string. Deriving the length from the literal with sizeof, minus the terminator, keeps the embedded \x00 and \xff bytes. The assertion still pins that downloadBytes returns exactly those bytes, NUL included.